The log messages about memory failures in the OpenGL array code always say "bytes", even when the count is 1, so a failed one-byte request reads "1 bytes". The same hard-coded plurals show up in log lines across the mesh, slicer and view code. Counts in these messages should take the singular or plural noun that fits, so the logs read correctly.

In OpenGLArrayPrivate::download, a failed staging.resize logs "no memory for %lld bytes" with byteSize(). In OpenGLArray::load, a failed resize logs the total bytes the same way. The noun is fixed in the format string, so a count of one still comes out as "bytes". This is only a small flaw, but the same pattern runs through many logs. The app side already has a countText helper for translated user text. It appears to be moving out of batch into geom/core/counttext.h so the lower layers can reach it. For plain C log strings I plan to use byCount(n, "byte", "bytes"), which presumably returns a const char*, and pass it to a %s placed after the number. That keeps the messages untranslated and avoids building a QString just to log a line.

I include the header and switch both calls to it. The argument order must stay number first, then noun. byCount takes a qint64 here, so I need to check that it accepts that type, along with the int and unsigned counts used elsewhere, and returns the singular only for exactly 1. A test should pin down 0, 1 and 2 for byCount. If a log-capture test exists, it should also check that the load failure message reads "1 byte".